The rule for where a code page 950 double-byte character starts and ends is written out more than once: the device code has its own byte cutter for display text, and the receipt layout has its own lead-byte check. Copies can drift apart, so display text and receipts could cut differently. All cuts should follow one shared rule.

Today `layoutDisplayText` trims its result to `kDisplayTextLimit` with a local `cutBytes`. That function treats a byte in 0x81–0xFE as a lead byte only when another byte follows it, and it stops before any character that would go past the limit. The receipt code does the same thing through its own `isLead` and `cp950PrefixLength`. The cp950 text header does not yet say one character-length rule exists for the whole program. So I will drop both local copies and use `qb::cp950Boundary` for the cuts and `qb::cp950CharWidth` for stepping in `boundaries()`. I will also remove the `cp950PrefixLength` declaration from its header. Any remaining callers of it still need a look.

The edge cases I need to confirm against the shared functions are a trailing lone lead byte, which the old code counts as one byte, and a limit past the end, which returns the whole text. A test should pin both down, along with a limit that lands in the middle of a character.